PNG images, and the previews stored in layout and vector files (Plotvise layout, SVG, EMF, WMF, CMP, EDIT, APic, PDF, PDS, XPS, DICOM, PVPRJ and the spare codes up to 47), still have only placeholder entries in the format table. As a result no real driver handles them. PNG should be read and written like the other raster formats. RGB, gray, bilevel and small-palette images must survive a write-then-read round trip. Layout and vector files should yield their preview through the same format lookup, with the same type codes they have today.

The format table, IfdFormats, lists real drivers for most raster types, such as IfdQplFormat, IfdPbmFormat and IfdXwdFormat. Other types are still declared through IFD_PLACEHOLDER with just a type code and a description. Png is one of those, holding IFF_TYPE_PNG. So is Layout, which groups IFF_TYPE_LAYOUT, SVG, EMF, WMF, CMP, EDIT, APIC, PDF, PDS, XPS, DICOM, PVPRJ and codes 44 to 47 with null descriptions. A placeholder probably only names the type and has no reading or writing code behind it. That is why PNG and layout previews are not really handled.

The real drivers live in their own files and are declared extern in the shared header, like the existing ones. I am adding IfdPngFormat for type 23 and IfdLayFormat for the preview family 26..47. In this file I delete the Png and Layout placeholder macros and put the two new objects into IfdFormats at the same positions, after Pdf and after J2k. The order of the rest of the list, through NoType, PostScript, Ascii, Refused and the closing nullptr, stays the same. Keeping the positions avoids any surprise if something walks the table in order. I considered extending the placeholder macro with callbacks, but that would mix real drivers with stubs. A separate object per driver matches the pattern the other real formats use. IfdLayFormat has to carry every type code and description the Layout placeholder listed, including the unnamed 44..47, or some files will stop being recognised.

The other placeholders, such as Jpeg, Cgm, Pdf (IFF_TYPE_PDF_GS), Cals and J2k, stay placeholders. IFF_TYPE_PDF stays with the layout family, separate from the Ghostscript PDF type. I still need to check that no other code refers to the old Png or Layout names, since those objects no longer exist.

The round-trip table gets PNG entries for RGB, gray and bilevel images, plus a palette image with 3 colours. A palette that small is not a power of two, so it checks that the palette length is stored and read back correctly. It also checks that the bit depth is picked right. The odd 37 by 23 size already catches row padding faults. Layout previews need their own tests, since the round-trip table only covers formats that can be written.